When a search of a long listing starts at some part, the lookup cache reads ahead the run after it and also a whole set of galloping places and the last part. A search that finds its answer inside that run never asks for those places, so reading them up front is wasted work. The galloping places are wanted only once the search really moves on past its run, or during a scan. Read-ahead should fetch them only then, and count them from the part actually asked, so that each part is still read once and nothing unneeded is fetched.

In `PartsToReadAhead`, any asked part that is not the midpoint between two read parts takes the next `kReadAheadRun - 1` parts. It then always gallops from `first + kReadAheadRun` with a doubling step and takes the last part. For a fresh search at P10 of 40 parts, it reads 10 through 17 and also 18, 20, 24, 32 and 39. At P0 it also pulls in 8 and 22. The search may well end inside the run, and then those extra reads cost something and return nothing.

I want to keep the run as it is and gallop only when the asked part sits right after a part already read, that is, when `low + 1` equals `first`. That is exactly the case of a search that has run past its run and now gallops on, or a scan. The galloping then starts at the asked part itself, so the places taken are 2, 6, 14, ... on from it, plus the last. This fits what the search will ask next better than offsets counted from the end of a run that may never be read. The bisection branch stays as it is. At the very first part `low` is -1, so the condition holds there too and it still gallops. That seems reasonable, since a search starting at the front is effectively a scan. I also need to update the header comment on `kReadAheadRun`.

The test should pin down several cases. P10 returns only 10 through 17, and P11 returns nothing. P18, right after 17, returns its run 18 through 25 plus 32 and 39; 20 and 24 fall inside the run and are taken once. P29 is now a midpoint between 25 and 32, so it gives its bisection places. P34 gives only 34 through 38. P0 gives 0 through 7, because its galloping places are already read by then.